Appearance settings such as reduced motion live in one process-wide shared object, so every widget reads global state. Tests and benchmarks have to set it once for the whole run, and separate `Services` instances cannot differ. Each `Services` should own its appearance, and the widgets built from it should use that one.

Right now `TemplateClassic` builds `FloatingHelpButton`, `FloatingCloseButton` and, in `openHelp`, a `HelpSheetContainer` with only a parent widget or title. Those controls probably fall back to `Appearance::shared()`. So the window ignores whatever appearance its `Services` carries. Benchmarks and tests have to call `Appearance::shared().setReduceMotionOverride(true)` once for the whole run. Other callers have the same gap: `AIRefinableTextEditor` already takes an `Appearance&` but still makes `GlassCapsuleButton` and `SparkleButtonLabel` without it.

I'll pass `services.appearance()` into the two floating buttons in the constructor's initializer list. In `openHelp` I'll pass `m_appearance` to the sheet. I still need to check that `m_appearance` is declared before the button members, or is otherwise set before use. I prefer explicit injection to keeping a global with per-test resets, because two `Services` in one process then stay isolated. The constructors of these controls need an appearance parameter, and every call site elsewhere has to be updated. Tests should set reduce-motion on each test's own `services.appearance()` and confirm that the views pick it up.